At startup, floating tool windows can end up behind the main window instead of on top of it. The main window should appear first, and the floating windows should then sit above it, with the "on top of all windows" ones highest. This keeps restored floating panels visible and usable.

Right now showWithFloatingWindows calls show() on the main window and then, in the same pass, hides, shows and raises each visible floating tool window. Non-on-top windows go first and on-top windows last. The trouble is that show() on a QMainWindow is probably not finished mapping and activating when the loop runs. The window system can then put the main window above windows that were raised a moment earlier, so the raise order is lost.

My plan is to collect the qualifying windows in the same two-pass order and hide them. Then I show the main window and defer the show and raise calls with QTimer::singleShot(0, this, ...). That way they run after the event loop has processed the main window's show. Using this as the timer context means the callback is dropped if the form is destroyed first. The tool windows are captured as raw pointers, so I assume they live at least as long as the form; that still needs a look. Reordering without deferring would probably still race with the window manager.

A test should check that after startup each floating window stacks above the main window and that on-top windows end up highest.